The update check treats any HTTP error status, such as a 404 or 500 from the server, as a network failure. So the page handler never sees the status code or the body. HTTP answers of any status should reach the page handler. Only transport failures, where no HTTP response came back, should go to the error path.

Right now the finished handler on SocketVerMaJ reads the body first. It then checks reply->error() and sends anything other than NoError to SocketVerMaJ_Error. Qt reports HTTP 4xx/5xx statuses as errors too, so a real server answer with a non-2xx status is reported the same way as a DNS or connection failure. SocketVerMaJ_PageReceived, which takes the status as a parameter and so probably handles it, never gets the chance.

I want to sort the outcomes by whether an HTTP response exists at all. HttpStatusCodeAttribute is only valid when a response arrived. So an invalid QVariant means the exchange failed and goes to SocketVerMaJ_Error. A valid one goes to the page handler with status.toInt() and readAll(), and I read the body only on that path. I could filter individual error codes instead, but that is brittle. A test should check that a 404 reaches the page handler with status 404 and its body, that 200 still behaves as before, and that an unreachable host still goes to the error handler. SocketVerMaJ_PageReceived probably needs a look to confirm it copes with non-200 statuses.